Every simulated CH341A bench has to wrap its EEPROM model in a separate pin adapter before handing it to the device. This adds boilerplate and an extra member whose lifetime must be managed. Benches should hand the model straight to the device, and tracing and socket swaps should still work.

Right now this bench builds a `PuceSurBroches` from `modele.get()` and passes that adapter to `Ch341aDevice`. The other benches do the same, and the USB/IP one goes through a `SocleEchangeable` so it can swap chips. That makes two layers of glue between the model and the device. The member order in `Banc` also matters: `broches` has to be declared after `modele` and before `device`. I am folding the pin-level behaviour into `Ch341aDevice` itself, so it takes an `EepromModel*` (which may be null for an empty socket) and offers `transcrire` and `inserer` directly. I prefer this to keeping the adapter and only hiding it behind a helper, because that would leave the ordering trap in place.

Here, I drop the include, the `broches` member and its initializer, and the device gets `modele.get()`. The declaration order modele → device → usb → puce still holds initialization in the right order. In the other benches, transcript hooks move to `device.transcrire`, and the USB/IP bench has to own the inserted model until the next insert, clearing it in its destructor, because the device still drives that model's clock. Tests should show that read and write round-trips and the recorded bus transcripts come out the same as before.